The counting tool window and the ROI manager window each carry their own copy of the same "create on first use, then only show and hide" logic, and the copies have already drifted: the ROI manager is not raised when first opened and is never activated when shown, unlike the counting window. I want these tool windows to share one behaviour, so they act the same and new ones need no fresh copy.

Today CountingWindow and RoiToolWindows::ManagerWindow each derive from ModelessWindow and hold a unique_ptr to their dialog plus an atomic flag. HasWindow reads the flag, which matters because a script's ROI command may ask from any thread, while the dialog itself is made and used on the GUI thread. Create builds the dialog once and IsVisible/Show forward to it. The counting version routes Create through Show, which shows, raises and activates. The ROI version calls show() directly from Create and only raises in Show. That is pure duplication with a quiet inconsistency.

I'll put one class template beside ToolWindow in its header, templated on the dialog type so Window() hands back the concrete pointer without casts, and keep each Dialog() accessor so callers stay unchanged. Construction differs (ROIManager needs theApp.m_ini_path), so the template takes a factory function instead of requiring default construction or a virtual maker. The header then needs ModelessWindow.h and <memory>, and the counting file drops <atomic>. The ROI manager now gets raise and activate on first open, which I accept as the intended alignment. Tests should pin down that HasWindow is false before Create and true after, that Create(false) leaves the window hidden, that Show before Create does nothing, and that a repeated Create reuses the same dialog.